Loading a preview from a large JPEG is slower than it needs to be: the whole image is decoded at full size and only then reduced with the HANNING filter to the working size. The decoder can already deliver such a file at 1/2, 1/4 or 1/8 of its size, and preview loading should use that. A scaled decode leaves a partial last column and row (201 pixels at 1/8 become 26), so the reduction must still place every output row and column where a full-size decode would put it. It must not drift towards the far edges. Other resizes must behave exactly as they do now.

Today the resizer only knows whole pixel counts. `resizer_create` passes `source_width` and `source_height` as integers into `plan_axis`, which sets each axis's scale to destination size over source size. The blur and effective support come from that scale. So the source is always assumed to cover exactly its pixel count. Two shortcuts also use the integer width. `filter_row_into` simply copies the row when `source_width == destination_width`. The per-channel planes and weight halves are set up only when those widths differ.

Feeding a 1/8 decode straight into this would misplace the result. A 1001-pixel row at 1/8 gives 126 pixels, but together they cover only 125.125 of the scaled span. Treating them as 126 stretches the scale, so output samples slide towards the right and bottom edges. I need a way to tell the resizer how much of the scaled image its source really spans. Each source pixel centre then stays at index + 0.5 of that span, and the geometry matches the full image.

The most direct fix is to make `plan_axis` take the extent as a double and compute the scale from it. The blur, the support and, probably, the centre mapping then follow without further changes. I'll add a second constructor that takes the extents and move the body there. `resizer_create` becomes a thin call with the extents equal to the sizes, which keeps every existing caller bit-for-bit the same. The other route is to pad or crop the decoded image to whole pixels. That would lose or invent data at the edge, and the preview code would have to know resampling details. Horizontal wrap still repeats every `source_width` pixels, which is a small approximation at the seam.

The same-width shortcuts become wrong now. With 26 source and 26 destination columns but an extent of 25.125, the scale is not 1, so a straight copy of the row would be incorrect. I'll put the condition into a helper requiring equal widths and a horizontal scale of exactly 1.0, and use it both for the memcpy and for the plane setup. I'll also refuse extents outside (size − 1, size]. A smaller extent would leave a source pixel covering none of the image, and a larger one makes no sense. Writing the check as a negated conjunction also rejects NaN. The existing 32-bit index-limit check stays where it is and now sees the extent-based supports.

Elsewhere, preview loading has to read the header first, choose a denominator from the full size and the working size, and open the file with that hint. When the denominator is above 1, it computes the extents as the full size divided by the denominator. The probe that currently runs after decoding for the ICC profile can reuse that earlier result. The JPEG reader's start-decompress should always set the scale and apply the fast settings only for a load hint, because a requested scale no longer has to imply them. How the hint is threaded through there still needs checking.

The test should build a 201 × 101 ramp and a 26 × 13 version made of the means of each 8 × 8 block. The scaled version is created spanning 25.125 × 12.625. Its 12 × 6 result should match the full-image resize within 1, with and without wrap; with wrap, the two edge columns are skipped because the partial column meets the first one. A plain whole-pixel resize of the scaled image should miss by more than 3 near the far corner, which shows the drift is real. Extents of 0, 25, 26.5 across, and 12 or 13.5 down, must all be refused.